4:2:2 MPEG-2 projects are not served in their native chroma format today, because the filter only hands out planar 4:2:0 frames. They should come out as YUY2 by default. Users who need 4:2:0 should be able to ask for it with a setting in the defaults file "VantuDecodeNV.def".

Today MPGSourceSettings holds vnt, i420, deinterlace (with deinterlaceFromFile), use_top_field and serverTimeoutSeconds, and the clip only copies the server's NV12 picture into a planar YV12 or I420 frame. Once MPGSource serves a 4:2:2 project as YUY2 by default, some scripts and tools will still expect 4:2:0. So the choice needs a setting, and it belongs next to i420 and the others. I add a bool yv12 that defaults to false. This fits MPGSource's new trailing constructor parameter, which also defaults to false, and it keeps existing defaults files working unchanged.

I put yv12 before serverTimeoutSeconds. I also add it to the header comment's example line, and in a line below it I note that with i420=true the 4:2:0 output is I420. The code that parses the defaults file probably needs a yv12 key handled the same way as i420, and that still needs a look. A test should check that yv12=true in the file sets the field and that leaving the key out keeps it false.